The native install tests cover an abort that happens on purpose, but nothing checks what happens when the disk really fills up partway through an install. If a real "No space left on device" error leaves half-copied files behind, or clobbers a user's existing file, users are left with a damaged folder. I want an end-to-end test on a genuinely small volume. It should show that a full disk ends the install with the abort exit code, that the trace reports the space error, and that the volume is left exactly as it was.

Today the NativeInstall fixture builds a setup whose source files are all tiny strings: a.txt, docs/b.txt and c.txt. The existing abort test forces failure through the FAIL=1 and NATIVE_ERROR=ABORT environment. It then checks exit code 16, the NATIVE ROLLBACK trace line, and an unchanged FolderSnapshot of the parent folder. That proves rollback after a simulated error, but not after a real I/O failure from the filesystem. A real failure hits in the middle of a write and can leave partial files, which is the case that matters.

To get a real failure I need a volume too small for the payload. I plan to use a support helper, SmallVolume, that mounts a volume of 256 (its units need checking in the helper), and to skip the test with its reason when mounting is not possible, since CI may lack the rights. I also need a file too big to fit. So c.txt, the second line's file, becomes 300 KiB of 'c'. Probably the other tests only depend on c.txt existing and not on its text, but that still needs a look. Pointing parent at the volume path keeps the rest of the fixture unchanged.

The test pre-seeds a user's own a.txt in the target and runs with overwrite ALWAYS. That way the first line actually replaces an existing file before the second line fails, and rollback has to restore the old bytes, not just delete new ones. It pins three things: exit code 16, some trace line containing "No space left on device", and a FolderSnapshot of the volume equal to the one taken before the run. The last check also catches leftover partial files.